The two rows of the raster-op table that sits next to the pen-style table are not column-aligned. This makes it hard to see at a glance which operation sits at which index, and it breaks the formatting convention used elsewhere. The entries should line up in columns, with the values themselves left as they are.

The kRops array holds ten raster operations, presumably picked by index when a seed draws its scene. It spans two lines of five entries each. The first line pads only after R2_XORPEN, and the second line has single spaces, so the columns drift apart. A reader checking, for example, that R2_NOP sits directly under R2_COPYPEN at index 7 has to count commas. This looks like the layout a column-aware formatter would produce for a braced initializer list, so I align it the same way, by padding each entry to the width of the widest name in its column.

This is whitespace only. The order, count and values of the entries stay exactly the same, so the seed-to-figure mapping does not change. kPenStyles already fits on one line, so I leave it alone. No test needs to change. The existing seed-determinism checks, if any, should still pass and are enough to confirm that nothing else moved.